The main window's title keeps naming a file after it no longer applies. After "New task" it still shows the old file name. After a failed or partial import it names the damaged file as though it were loaded. Also, after an import reconnects materials against the material base, the viewports' material lists stay stale. The title should name a file only when that file was read whole, and the material choices should reflect the base as it now stands.

Right now `newTask` clears the model, the comment window, the eigen list and the area panel, but it never touches the window title, so the last file's name stays there. `loadFile` always sets the title to the app title plus the file name. It does this even when `model::loadShapeFile` returns false, and the reader may have left only part of the model behind. Naming a damaged file as the current document is misleading, so I make the title depend on `ok` and fall back to the bare `kAppTitle` otherwise. `newTask` also resets it to `kAppTitle`.

The second problem: `model::reconnectMaterials` can probably add the file's materials to the open base. The viewports filled their material names earlier, so they go stale. When a base is present, after reconnecting I call `LoadMaterialNames` on every form from `viewPorts()`. Tests should pin the title after a good import, after `newTask`, and after a damaged import. They should also check that the material lists after an import include names the reconnection brought in.